The table on the page that changes the program is crowded. Besides the answer it has a separate "най-малката рамка?" column, which repeats the answer inside its "грешно" text. A long run lists every row, so a cell can grow very long. The two other programs are each packed onto one or two lines joined by semicolons and written with ⌈ ⌉, which a child or a screen reader may not follow. The answer cell alone should say whether the answer is right, a long run should be shown in short, and the other programs should be written one step per line in words.

Right now `kTableHeadings` has five columns, and `TableRow` carries `rows`, `answer` and `right`. `Change::Table()` joins every row of a run into `rows`. It puts the bare number in `answer`, and in `right` it puts "вярно" or "грешно: {answer}, а най-малката е {least}", so the answer appears twice. `TableSaid()` reads out both. `kEverySideLines` holds two lines and `kFormulaLines` holds one, both using ⌈ ⌉ and semicolons. Each line's spoken text hard-codes ", махнат" or ", променен" inline.

I'll fold the verdict into the answer: "{0} – вярно" or "{0} – грешно: най-малката е {1}". That lets me drop `right` and its heading, leaving four headings. I keep `wrong` because the page probably uses it to style the row. I could have kept a yes/no column and shortened the text, but the number and the verdict belong together, and one cell is easier to read aloud.

For long runs I'll add a limit, `kRowsShown` = 6. A run with more rows than that shows its first two, then ", …", then its last two, followed by the count in words via `words::Counted` with "ред"/"реда". The edge to watch is the boundary: six rows still show in full, and seven show as four plus the ellipsis and "(7 реда)". The other programs become one step per line: the loop head, "b ← N : a, закръглено нагоре", and so on, with the loop body indented. I'll also give the mark words names (`kChangedMark`, `kRemovedMark`) and a `Line::Mark()` that prefers "махнат" over "променен". That way the spoken line and anything on the page that shows a mark use the same words.

Other things have to change with this. `TableSaid()` loses one slot. The HTML builder loops over the program lines with `<br>`. The script that fills the table body probably still writes five cells and needs a look.

Tests should pin down the following:
- the answer text for a right and a wrong program
- the spoken table sentence
- shortening at exactly six and at seven rows
- `Mark()` when a line is both changed and removed
- the spoken text of an untouched line, which should have no stray comma
- that the number of headings matches the cells in a row